The header for the HTML rendering tool carries too much. Any file that only wants the one-call renderHtml, or only needs the page options, also pulls in the streaming writer, the translator, the ANSI escape helper, the reader, and standard headers such as functional, optional and unordered_map. This makes unrelated code depend on the whole ANSI machinery and its internals. I want this header to offer just the one-shot page rendering and its options. Callers that stream a page in pieces should include only what they use. Existing callers of renderHtml must keep working unchanged.

Right now this header declares four things. It has the HtmlOptions struct with title and page colours. It has the HtmlWriter class with its SpanStyle, per-ground ColorMemo and cache of open tags. It has HtmlTranslator, which wraps a VXL_ANSIEscapeHelper, a writer and an EscapedTextReader. Last, it has the free function renderHtml. To declare the writer and translator inline it must include EscapedTextReader.h, StyledText.h, VXL_ANSIEscapeHelper.h and CssColor.h. So anyone after renderHtml gets all of that compiled in and is coupled to the writer's private layout.

I want to split the header along the lines the classes already draw. HtmlOptions moves into its own header, HtmlOptions.h, because renderHtml's signature, the writer and the translator all need it. HtmlWriter goes into HtmlWriter.h, and its implementation lives in a matching source file. HtmlTranslator gets HtmlTranslator.h, which includes the escape helper, the reader, the options and the writer. After that, this header needs only string, string_view and the options header. I could instead forward-declare the classes and keep one header. But HtmlTranslator holds the helper, writer and reader by value, so they must be complete types wherever it is declared. Separate headers are the honest fix. I am not changing the behaviour of the writer itself: its tag building, colour memo and flushing all move with it.

Other code has to follow. Every file that uses HtmlWriter or HtmlTranslator, such as the CLI front end and tests, probably must switch to the new header it needs. Anything that got CssColor, StyledText or VXL_ANSIEscapeHelper from this header by accident will need a direct include, and each of these still needs a look. The source file for renderHtml itself probably now includes HtmlTranslator.h. The build lists must pick up the new source file. Separately, the ANSI encoder is losing its dependency on the escape helper: code insertion becomes a free function, insertSgrSequences, and the font and underline code helpers become public. That work sits alongside this split.

Tests should pin down that the rendered pages stay identical. renderHtml on escaped input must give the same head, spans and closing text as before. Streaming through HtmlTranslator in pieces must produce the same bytes as a single call. A file that includes only this header should compile and call renderHtml with default HtmlOptions.